Notes in the shared store are read and written in ways that lose or confuse them. A poll reads keys first and each note's urgency and text separately. A failed poll looks the same as having no notes. Keys are plain ints read as atoi reads them. Deleting by key can remove another note that shares the key. Two copies posting at once can pick the same key. A SQLite data file restored under the same path is never noticed. The store needs whole-row reads that fail honestly, 64-bit keys, exact deletes, and inserts that never store a note twice.

Today the store hands out notes one column at a time. PollKeys returns the keys for a recipient, and the caller then asks Urgency(key) and NoteText(key) one after another. A row deleted in between reads as urgency 0 and an empty text. Every number goes through atoi semantics, so a malformed key becomes 0, and so does the largest key of an empty table. A failed poll only reads as no notes because the caller takes .Value and ignores the failure. Delete(int key) removes whatever matches the key. Post takes a caller-chosen int key, so choosing the key and retrying on a duplicate are left to the writer.

I want one call, Notes(recipient), that returns whole NoteRow values and either reads every row or fails with no rows. A key that is not a whole number within 64 bits cannot be told apart safely, so I leave that row out rather than fold it into 0. Keys become qint64 throughout, and Post keeps a qint64 key for tools and tests. Deletion becomes DeleteNote(const NoteRow&) and matches the full row, so a second row that happens to share a key survives. It reports Deleted or AlreadyGone, because another copy of the same user may have removed the row first, and that is not an error.

Writing moves into the store as InsertNote(NewNote, step). I could keep the read-largest-then-post loop in the caller, but it cannot hold SQLite's write lock across both statements. On SQLite I read the largest key and insert inside one transaction, which is what the InTransaction flag and RollBack are for. On other engines a taken key still comes back as a duplicate-key failure, and the caller retries with a larger step. The duplicate-key classification probably moves out of the posting code into a shared rules header. When the largest key plus step does not fit the column, FreeKey finds a free key below the top.

The reconnect-and-retry in the executors is dangerous for an insert. If the link breaks after the insert was sent, the row may already be stored. So TryInsert tracks InsertSent, and after reconnecting the store looks for the row before writing it again. RunStatement gains a Retry argument so that statements inside a transaction, and the insert itself, are never blindly rerun.

On a file store, LearnEngine asks SQL_DBMS_NAME and records the file SQL_DATABASE_NAME reports, along with its device and inode. Before a statement, FollowReplacedFile compares that identity with the path's current one. If the file was restored from a copy or has gone, it reopens the link, since the old handle keeps reading the unlinked file. I skip this check inside a transaction. I also keep the connect diagnostic so callers can show why a connect failed, and add HasTables.

Callers have to follow. The poller should switch to Notes, treat a failure as no answer, and compare whole rows. The posting code should build a NewNote and call InsertNote. Any remaining users of PollKeys, Urgency, NoteText, LargestKey and Delete still need a look. Tests should pin down several things: a failed poll carries no rows; a key beyond 64 bits is skipped; DeleteNote removes only the exact row and reports AlreadyGone on a second call; two SQLite stores inserting at once get distinct keys; a break after the insert is sent does not store the note twice; a near-full key column falls back to a free key; and replacing the data file under the same path is followed before the next read.